Posture alerts currently appear as bare text notifications, with no picture. They should carry the application's icon so users can tell at a glance where an alert comes from. The shell draws the icon, and it has to reach the notification as a file placed somewhere suitable.

Today the notification manager in this header holds the clock-based cooldown state, the authorization status and the snooze handler. notifyPostureAlert fills in a title, a body, a category and a sound, but no attachment, so alerts never carry a picture. The icon image belongs to the app shell, so the manager should not draw it. Instead I let the shell hand in an image provider and keep a NotificationIcon member. That member writes the image to a file and returns its path, and the manager sets that path as request.attachmentPath. When there is no provider, or the provider returns a null image, the alert simply carries no picture and is not blocked. The folder defaults to the private scratch folder. That helper is being pulled out of StatsFile into model/AppFolders.h so both can share it. setIconFolder lets tests and callers redirect it.

While I am in notifyPostureAlert I also fix the cooldown. When the wall clock is set back, the elapsed time comes out negative, and the present check suppresses every alert until the clock catches up. So the cooldown should apply only when the elapsed time is zero or more. Tests should cover three things: a backwards clock jump still lets an alert through, an alert without a provider has an empty attachment, and an alert with a provider points to an existing file in the configured folder.